The clip strip's commands, Add Clip, Unlink Clip and Copy Clip, are still enabled from the project's state: whether the player is open, and whether the clip list has a current item. They belong to the strip and the player, like Play, Stop and Full Screen, so the project-side refresh should leave them alone. They should instead be decided with the player's commands and stay disabled at startup until the player first changes state. Otherwise two places disagree about whether these commands are available.

Right now `ProjectCommandEnabled` has cases for these three commands. `AddClip` follows `state.PlayerOpen`, and `UnlinkClip` and `CopyClip` follow `state.ClipLinked`. `TKorvelWin::CommandState` fills those two fields from `player_->IsOpen()` and `clipList_->CurrentItem() != nullptr`. The player's own commands already get `std::nullopt` from the project function and are set where the player reports its state. That makes these three odd ones out. Probably whichever refresh runs last wins for them.

I'll drop the three cases so they fall through to `std::nullopt` like Play or OpenFile. With nothing reading `ClipLinked` and `PlayerOpen`, `CommandState` only needs `ListChanged`, `ClipCount` and `HasAnchor`. The fields can probably leave `TProjectCommandState` altogether. I could instead keep the fields and feed them from the player, but that keeps the project function tied to player state it shouldn't own. I also have to make sure the player-side handler really enables and disables these three commands; that still needs a look. The constructor loop that disables player commands until the player's first state change currently stops at `CloseFullScreen`. Extending it to `CopyClip` depends on the enum order. I need to confirm that every command between the two is a strip or player command and not a project one.

In the tests, the `UnlinkClip`, `CopyClip` and `AddClip` rows go away. The `EditSelectedClip` row used `ClipLinked` for its "off" state, so it needs unrelated flags such as `ListChanged` and `ClipCount` instead, with `HasAnchor` still the deciding one. The "decided elsewhere" test should list the three strip commands. It should also pass a state with every project flag set, to pin down that nothing in project state turns them on.